The line simulator reports counts and byte totals, but not how long a client's connection lasted. A test that adds delay cannot confirm that a whole session, from accept to close, took at least as long as its delayed round trips should. I want the simulator to report, for each connection that has ended, how long it was open, in the order they ended. Connections still open should not be reported.

The simulator's pump loop closes a pipe in two places. The first is the cut-all path, which bumps m_cuts and calls pipe.close(true) before continuing. The second is the per-pipe check, which closes on a failed transfer, a cut at the byte limit, or a finished exchange. After each pass, closed pipes are dropped from m_pipes, and their timing goes with them. I'll give Pipe an opened time point, set to Clock::now() when it is constructed at accept. At each of the two close sites I'll push now minus opened onto a vector guarded by m_mutex. Appending at the close is what gives the "order they ended". Computing durations from the arrival order of bytes would blur in the line's own delay. The getter copies the vector under the lock, so m_mutex has to become mutable for a const accessor. Both close sites already run under that mutex, probably, since the pump holds it while it moves bytes. I should confirm that before relying on it.

Sessions cut by a reset count as ended too, so they get a time. Pipes still open get none. A test should run two clients over a delayed line doing one and two ping round trips respectively, leave a third connection open, and wait until exactly two times are reported. It should then check that each time is at least twice the delay times its round-trip count, and that connections() still counts three.